The text output of the command-line `verify` has a "time stamp" field. When the signature carries a time stamp, that field shows the raw ISO string. Otherwise it just says "no". This means a signature without a time stamp never tells the reader when it was signed, even though the file states a time. The report should always say when each signature was made. It should use the same date format as the interface language, give the offset from UTC, and keep a plain yes/no for whether a time stamp is present.

Right now WriteVerifyText prints ", time stamp: " followed by one of two things. If `timeStamp` is true it prints the `time_stamp` string from the verdict. If not, it prints "no". This causes two problems. First, a signature that has no time stamp shows no time at all, even though the verdict carries the file's stated `time`. Second, the stamped time comes out as machine ISO text, not in the interface's date format. Other places in the project are moving to shared display helpers from uDateDisplay: PdfDateDisplay for PDF date strings and DateTimeDisplay for QDateTime values. The command line should use the same helpers rather than format dates in its own way.

I plan a small helper, VerifyTimeText, that takes a verdict. If `time_stamp` is set, it parses it with Qt::ISODate and passes the result to DateTimeDisplay, which shows the proven moment in local time with its offset. Otherwise it passes `time` to PdfDateDisplay, which keeps the offset written in the file. If both are empty it returns "unknown". The time-stamp field then becomes just "yes"/"no". I keep these two facts in separate fields because combining them would mix "when" with "how proven". I prefer the proven time when it exists because it is more reliable than the time the file claims. Edge cases: a malformed ISO string probably yields an invalid QDateTime, and DateTimeDisplay returns an empty string for that. Odd PDF dates come back unchanged from PdfDateDisplay.

A test should sign a file and run `verify` with text output. It should load the same language setting the command line uses, then check that the output contains ", time: " followed by PdfDateDisplay of the JSON `time` and a comma. It should also check that this display includes "(UTC".